The LocoNet connection window publicly exposes every static label, the close and help buttons, and the interface group box as members. Nothing outside needs them, so the class surface is cluttered. Only the controls other code reads or drives should stay public, and the window must look and behave exactly as it does today.

TConnectForm currently keeps a public pointer for every widget it builds: the ten Label members, BitBtn1, HelpButton, the InterfaceType group box, the port and baud combos, ConnectButton and InterfaceButtons. Most of these are plain captions or buttons that are wired up once in the constructor, so keeping them as members only invites outside code to reach into the layout. I will keep ComCombo, ConnectButton, BaudRateBox and InterfaceButtons public. I will note on InterfaceButtons that it holds one radio button per ELocoNetInterface, keyed by value. Everything else becomes a descriptively named local in the constructor, such as portLabel, baudLabel, closeButton and interfaceGroup. With that, the QLabel and QGroupBox forward declarations in the header can go. The speedometer form gets the same treatment for consistency.

The widgets keep their existing object names, such as "Label1", "BitBtn1" and "InterfaceType". Any lookup through findChild, including tests and help or keyboard-access code, then keeps working. Before removing the members I still need to search for outside uses like form->Label3 or form->HelpButton, and rewrite any I find to look the widget up by name. The label helper can take a QString name directly. A test should confirm that the named children still exist and that the interface radios still map to their values.